The year calendar of a holiday file can only be produced by opening the editor window, and that needs a display. Users want to write a year's calendar to a PDF straight from the command line, on headless machines or in scripts, e.g. `tavrin --export-year-calendar FILE YEAR OUT.pdf`.

Right now main parses the command line before any Qt application exists. It then either prints help, version or a usage error, or it starts the editor, and the editor needs a display. The parser is getting a new export action that carries the file, the year and the output path, so main has to dispatch that action before it reaches the editor path. Drawing a PDF still needs a QGuiApplication for fonts and painting, but it needs no window. So I force QT_QPA_PLATFORM to offscreen with setenv before constructing one. Setting the variable is simpler than passing a -platform argument, and it overrides whatever the environment says.

I hand Qt only argv[0] (qtArgc of 1), so it never sees the export arguments or interprets them as its own options. The exit code is whatever ExportYearCalendar returns, and it reports errors to stderr. setenv needs <cstdlib>. The parser tests should pin down the three arguments, a missing output and a non-numeric year. The rejection of years outside 1 to 9999 also belongs in them.